The line kernels have no named NEON path. On arm64, asking for any non-scalar path (SSE2, AVX2 or AVX-512) quietly hands back the NEON set, and NEON cannot be asked for by name. Tests and the fuzzer therefore have to guess which set they got, and the header's claim that a path falls back to "the best one below it" is false on arm64. I want NEON to be a path of its own that can be named and requested. Asking for another processor family's path should give the scalar set. The build cap should keep working on arm64. Path choice on every processor should honour features that a test has switched off.

Today SimdPath has four values: scalar, SSE2, AVX2 and AVX-512. On arm64, KernelsFor returns the NEON set for any path other than kScalar whenever neon::Supported() says yes. The NEON set is tagged with neon::kPath. The existing test helper works out that it has the NEON set only because that value ranks above kAvx512, which is unclear and fragile. On x86-64, the x86 kernel file has its own cpuid and xgetbv detection, cached in a function-local static. That means a test cannot switch a feature off and see a lower path chosen.

I will add kNeon to the enum and say in a comment that only the x86-64 values are ranked against each other. I could instead slot NEON into that ranking, for example by treating it like SSE2 or placing it above AVX-512. That would let a cap such as avx2 mean something on arm64, but comparing NEON with AVX2 is meaningless. The cap would also silently pick NEON whenever someone asked for an x86 path, which is the confusion I want to end. So in KernelsFor, a request from the wrong family gives the scalar set: kNeon on x86-64, and any x86 path on arm64. ChooseKernels needs its own rule. A scalar cap gives scalar. Otherwise, where NEON is supported it is used; elsewhere the cap limits the x86 path as before.

Detection moves behind the shared CpuFeatures() query in base/cpu_features.h, so it is read once per process and tests can disable bits in it. x86::BestPath will build its answer from the AVX2 and AVX-512 bits. The AVX-512 set is the AVX2 body compiled with AVX-512 as well, so it needs both bits. On arm64, SupportedSimdPath checks the NEON bit. The header comments on path choice, SupportedSimdPath and KernelsFor all need rewording to match. Elsewhere, the tests' name lookup gains "neon", the NEON test helper can ask for kNeon directly, and the fuzzer can add the NEON set to the sets it compares against scalar.

The path test should check that KernelsFor(best) returns best. Where best is NEON or scalar, each x86 request should give scalar. On x86-64, kAvx512 should fall back to best and kNeon should give scalar. ChooseKernels should rank no higher than best, and that comparison only makes sense on x86-64.